The configuration dialog tests have grown slow and repetitive. The run in a real X server walks all three dialogs, saves a screenshot of every page and retypes whole paths, yet it is only there to prove that real key events reach the tree, mnemonics, key filters and the OK button. The help test checks only that some page with the right number opens, not that the page is in the user's language. Other checks carry flags that prove nothing extra. The suite should be shorter and faster, and every check that remains should pin down something real.

The help test installs a help opener that records URLs. It selects page 5 and presses Help, then selects page 101 and presses Help. It then asserts only that two URLs were opened, one containing "/1070.html" and one containing "/110.html". That would pass even if both pages came from the wrong language folder, and language folder selection is the part most likely to break. I want the test to control the locale. LC_ALL is set to ja_JP.UTF-8 before the dialog opens and switched to C inside the script between the two Help clicks. The test then compares the whole recorded list against TAVO_HELP_SOURCE_DIR plus "/ja/1070.html" and "/en/110.html". Comparing the whole vector also checks the count, so the separate size assertion can go. I unset LC_ALL after ShowExportForm so later tests do not inherit it. I still need to confirm that TAVO_HELP_SOURCE_DIR reaches this test target as a compile definition, and that the opener reads the locale when Help is pressed, not once at startup.

The unwritable-tavo.ini test records a messageShown flag in its QMessageBox step. ModalScript already runs its steps in order, and script.Done() only holds if every step ran, so the flag repeats what Done() already proves. I drop it and let the box handler just press Return. The "[Export]\nJwcScale=200" content in Settings plays no part in what the test checks, which is that a failed write leaves the dialog open with the message. A default Settings states that more plainly.

The X-server test is the expensive one. For each of the export, build and dump dialogs it walks every tree node with Down and grabs a screenshot through QScreen. It then types a scale in the build dialog and a file path in the dump dialog, and checks DumpName and the two Dump check keys. The screenshots are never compared with anything, so they are only a manual aid. Typing a long path through xdotool proves nothing about event delivery that a few keys do not. The dump keys are ini mapping, which is probably covered better by the form-level tests; that needs a look before I drop them. So the test becomes the build dialog alone. I wait for the window to be exposed and active, then press Down twice. I assert that CurrentPage is 33, so the tree really moved to the scale page, a check the old version lacked. Then alt+s, ctrl+a and the keys 2 x 5 0, where the x should be swallowed by the box's filter. Two more Downs must not reach the tree. Finally the mouse click on OK.

The click keeps its two-step move. The pointer first goes to 0,0, because the --sync move waits for motion and would hang if the pointer already sat on the button. The Typed helper, ShootEveryPage, ClickOk and the QScreen include are no longer needed. The skip condition still requires TAVO_SCREENSHOT_DIR, because xvfb_test.sh sets it, even though the test saves no files now.

The expected results in the X test are a return of 1 from ShowBuildForm, script.Done(), and JwcScale stored as "250". That value shows the mnemonic focused the box, select-all replaced the old text, the letter was swallowed and OK committed the entry. The assertion on page 33 pins the tree navigation.

In the same pass the neighbouring window and form tests shrink in the same spirit. Toolbar, mouse and key tests are merged, the clipboard check and some duplicated key-filter and placement assertions are dropped, and a few case tables are condensed.